The snsim program builds its own sigset for SIGINT and SIGTERM, blocks it with pthread_sigmask, and loops on sigwait. Other code in the project is moving onto shared sncommon helpers for pseudo-terminals and child processes, and this stop-signal setup should come from the same shared place so every program handles shutdown the same way.

Right now main() builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the emulator starts. That way every emulator thread inherits the blocked mask and only the main thread takes the signal. After printing "snsim ready on ...", it loops on sigwait until it returns 0, then calls emu.stop(). The emulator and attachment code are moving to sncommon's PseudoTerminal and ChildProcess, so I want the signal handling to come from a shared sncommon stop-signals helper too. Then a program only states which signals stop it and waits for one.

Order still matters. The helper has to block the signals when it is constructed, before snsim::Emulator starts any thread, so I construct it where the old pthread_sigmask call was. Its wait() must keep the old retry-on-error behaviour, and since I declare it const, wait() has to be a const member. The pthread.h include goes away. SIGPIPE is still ignored with std::signal. A test should check that sending SIGTERM or SIGINT after the ready line makes the program stop the emulator, remove its links and exit 0.